Batched inserts into MariaDB or MySQL currently use one-row INSERTs with parameter arrays. MariaDB's Connector/ODBC 3.1 keeps about 80 bytes of every row sent that way until the connection closes, so long-running bulk loads keep growing in memory. These databases should get a batching form that does not keep growing.

Right now SetStatement picks the batching form from the DBMS name. PostgreSQL gets MultiRowValues, the MySQL family gets ParameterArrays, and everything else gets OneByOne. SQLite is flagged as in-process through the route's backend. ParameterArrays is a little faster on MariaDB because the connector sends the arrays as one bulk command. The price is that it holds some 80 bytes per row for the life of the connection, which is a leak for anyone streaming large tables. The servers take 65,535 parameters in a statement, and the FFullRows clamp to kMultiRowParameters and kMultiRowRows already fits under that. So I move the MySQL family onto the same multi-row VALUES path PostgreSQL uses, rather than trying to work around the connector.

I keep ParameterArrays in the enum for callers who ask for it explicitly, and I document it in the header comment together with its retention cost. The engine types test should now expect MariaDB to send one INSERT with two placeholder groups, "(:id,:name,:qty),(:id,:name,:qty)", carrying both records' values, just as PostgreSQL does. Its separate array-form expectation goes away.